In the `Win` enum, every screen enumerator is a short screen name except one, which carries a stray "Control" suffix. The oddity makes that value look like a different kind of thing and breaks the naming pattern readers rely on. It should be named like the others.

The `Win` enum lists the screens in the registry's order and then the backdrop. Every other screen member is a bare screen name such as Kwartier, Vijf or Minutenles. The zetklok screen alone is `ZetklokControl`. That suffix suggests a widget or controller rather than a screen, which misleads anyone mapping `Win` values to screens. I am renaming it to `Zetklok`. The members keep their order, so their integer values and the `static_assert` checks against `ScreenId` stay as they are.

The static_assert lines shown do not refer to this member. Even so, `Win::ZetklokControl` is probably used elsewhere in this file, for example in switch statements, window tables or show/hide logic, and each of those uses has to be renamed too. If a use is missed, compilation fails, and that failure is the real check that every reference was updated. Nothing changes at runtime, so a build passing with the existing tests is enough. No new test is needed.